On the controls page, the key-binding table is hard to read. Its light label text sits straight on the lit court scene behind the menus, and where it crosses the court's yellow buttons it nearly disappears. The table should sit on a darkened ground that keeps it readable over the scene. That ground must scale with the page, stay inside small or oddly sized windows, and stay clear of the BACK button.

Right now controls_layout works out a scale, a text size that it shrinks until the columns fit the room left after the margin, the column x positions, the row y positions, and the BACK rectangle. draw_controls_page then draws the labels with GuiLabel directly over whatever the scene shows. I'll add a panel Rectangle to ControlsLayout, fill it in inside controls_layout, and in draw_controls_page draw it as translucent black (ColorAlpha(BLACK, 0.35f)) just before the table labels. Giving the draw code a fixed box would not follow the shrinking text, so the layout has to compute it. The width has to be taken inside the fitting loop, from the same needed value that decides the final text_size. I'll set it before the break so the last pass wins: needed minus column_x[0], plus a panel_pad margin on each side, scaled by l.scale. The top is row_y[0] minus the pad. The bottom is the last row's y plus text_size plus the pad.

The padding is the risky part in cramped windows. It could push the panel past x = 0 or past the window's right edge, or down into back.y. The existing test already loops over small and odd window sizes, so it should also assert panel.x ≥ 0, panel.x + panel.width ≤ w, and panel.y + panel.height ≤ back.y.